The simulator acknowledges a clock write from the reading software but ignores it. Its clock keeps running from the host time, so ring positions and record dates never follow the clock that was set. The device's clock should move to the written time, and the rings should follow it. Writes with nonsense dates should still be acknowledged but change nothing.

Today the write handler checks the request shape, answers with writeResult_ and acts only on the NetworkNumber write, where it updates the serial. SetClock gets the same success answer but is otherwise dropped. Rings::Now() returns the injected clock_, or the current time if there is none. So the simulated device always runs on the simulator's time, and the daily ring position never moves because of a clock write. I give Rings an offset from its base clock and a SetNow() that stores the difference. I keep an offset rather than a fixed time so the device clock keeps ticking after the write, and everything that reads Now() follows it.

In the handler, on a successful SetClock, the payload is minutes of the day as a little-endian word at bytes 5–6, then day, month and year − 2000 at bytes 7–9. I build a QDate and apply the time only if the date is valid and the minutes are under 24 * 60. Otherwise the ack stays but the clock is untouched. A test should set the clock three days ahead, check that the daily position reported by command 21 rises by 3, then send 31 February and check that the answer does not change.